A location's name and detail line can be long enough to be cut short in its row, and nothing then shows the full text. Someone hovering a shortened row should see the whole name and detail. Otherwise a long location name can't be read in full.

Today LocationRow::prepareTexts shapes the name and the detail line to the text area's width through m_texts.line. The shaping happens when the row is first painted and is guarded by m_textsReady. When a text is wider than the area, the row shows a shortened line and nothing else, so the rest of a long name or server is lost to the pointer. I want a tooltip holding the name and the detail, one per line, but only when one of them is actually too wide. Setting it on every row would be noise. I measure each string's horizontalAdvance in its own font against the same width used for shaping, and otherwise clear the tooltip. Clearing matters because a row can be reused with a shorter location.

I pull the name and detail into locals so the strings that get measured are exactly the ones shaped. Putting the check here keeps it tied to the moment the width is known. The width can go stale after a resize, and that is probably only handled if prepareTexts runs again, which I still need to check. TextLabel and the tray menu get the same treatment elsewhere. A page test with 80-character names should pin down that nothing overflows and that the full text comes back as the tooltip.